When a signal arrives while a thread is blocked in `WaitForSockets`, the wait ends early instead of lasting the requested time. Programs that use signals for timers, profilers or their own notifications then see a wait end long before its timeout with no socket ready. A signal should not shorten the wait: the call should return only when a socket becomes ready or the full timeout has passed, and it should not run far past that timeout either.

`WaitForSockets` probably passes the caller's timeout straight to the underlying `select`/poll call. It likely treats an interrupted call (EINTR) like any other return, so a signal handler installed without SA_RESTART ends the wait at once. The fix is to resume after EINTR, but only with the time that is left. I'll take a deadline from a steady clock before the first call and recompute the remainder after each interruption, clamping it at zero. Simply retrying with the original timeout is the obvious loop, but it is wrong: a steady stream of signals would stretch the wait without limit. An infinite or negative timeout should keep meaning "wait forever" and must not be run through the arithmetic.

The new test needs to pin down both bounds. It installs a no-op SIGUSR1 handler with sa_flags set to zero, so the kernel does not restart the call and the retry has to come from `WaitForSockets` itself. A second thread sends the signal to the waiting thread three times, 60 ms apart, during a 400 ms wait on an idle socket. The test expects a return of 0 and at least 400 ms elapsed. It also expects under 5 s, which does not catch a retry that restarts the full timeout. It restores the previous handler afterwards. I'll give the existing plain-timeout test the same 5 s upper bound, so that a deadline mistake fails there as well.